Edits made in the main window cannot be undone today. Removing a club's persons or replacing a club from a file changes the database at once, with no way back short of closing without saving. The window's modified mark is a flag that callers set by hand, so it can drift from the real state of the data. Undo and redo are wanted in an Edit menu with the usual shortcuts, along with a history of edits from which the user can jump back. Each open database needs its own history, and the modified mark should follow that history.

Right now the main window owns its modified state. IsModified just returns isWindowModified(), and SetModified sets it, so any code that changes the world has to remember to flip it. The club commands work on the CWorld directly. RemoveClubPersons clears the squad after the yes/no question, and ReplaceClubFromFile loads the club file into the found club. Nothing records what changed, so undo has nothing to work with. The tests reflect this too: they call window->SetModified(true) to pretend an edit happened.

The database list is becoming a list of CDocument objects that each wrap a world, and the club commands are being rewritten to push commands onto a document. With that in place, the window no longer needs its own flag. IsModified can ask the list whether any document is modified, and the window mark can be refreshed whenever a document reports changed records. I considered keeping SetModified and calling it after every push, but that repeats the same drift problem. Listening to the documents puts the truth in one place, and it also means undoing back to the saved point clears the mark without any extra code.

The Edit menu gets Undo on the standard Undo key and Redo on both Ctrl+Y and Ctrl+Shift+Z, plus an entry that opens the history view. The undo and redo texts name the pending command through the "named" format strings, and the actions are disabled when the current document has nothing to offer. Because each database is its own document, switching or creating a database must refresh these actions and the history view from the current document. The window subscribes to every document when a database is shown. The destructor has to unsubscribe, or a document that outlives the window would call into a dead listener. I should check that AddListener ignores duplicates, since ShowDatabase runs repeatedly.

On edge cases: removing persons from an empty squad should push nothing. Replacing a club still rejects national teams and missing clubs before it reads anything, and a file that cannot be read reports not-read. An edit followed by its inverse still counts as modified in the demo save test, which suits a save path that has to write even when the bytes are unchanged.

In the tests, SetModified goes away, so I need a helper that makes a real edit the way an editor view would. Pushing a ChangeField on Germany's country climate does that. The quit and save tests use this helper in place of the flag. A failed save must still leave the window modified, so save cannot mark the document clean until it succeeds.

The new test should pin down the full flow. Undo starts disabled. Removing club persons enables it with the named text and empties the squad. Undo restores the same person ids in order and clears both modified indicators, and redo empties the squad again. After one more edit, the history lists three rows: a first row for the state before any edit, then the removal, then the climate change, with the current row on the last. Choosing row 0 restores the squad and clears the modified state, and the undone rows stay listed so they can be redone. Finally, a newly created database shows undo and redo disabled and a history holding a single row.